When a numeric value is rendered as SQL text, the result should be exactly the digits that STR() produces, with no padding and no dependence on the column's declared length. Today it is built as a padded, width-aligned string and then left-trimmed, which is indirect and fragile.

In SR_WORKAREA::ValueText the Numeric case calls sqltext::str with the column length and decimals, then strips the left blanks with sqltext::ltrim. When len is not positive it uses str's defaults. Because str right-aligns within the width and never cuts or stars, the width only adds blanks that ltrim then removes. The length therefore has no real effect, but the code still depends on it and on ltrim removing exactly that padding. I want a helper beside str, declared as digits(n, dec), that returns STR()'s text without the left padding. The caller then states what it needs.

digits has to be written in the sqltext source. It must match str's digit formatting, including the sign and the decimal point, so probably the two should share one code path. The decimal handling stays as it is: a negative dec becomes 0 when len > 0, and otherwise the default applies. Tests should confirm that the output equals the old trimmed text for positive, negative and zero values. They should cover values wider than len, dec below zero, and len of zero or less.